When program variants are on, GL initialisation compiles the build chosen for the current features and viewport. If that build fails to compile, initialisation fails and the host loses the effect, even though the all-in-one program would compile and could draw every frame. Instead, initialisation should fall back to the all-in-one program, and the failed build should be retried only once, not every frame.

Today FragmentTextForInit hands the SDK either GetFragmentShaderText(), when variants are off or there is no effectSource_, or the variant build for MainProgramSlotFor(prePass), and it records the choice in sdkProgramSlot_. Nothing catches a compile failure of that variant, so Effect::InitGL fails outright. A source can compile in the all-in-one program yet fail in a variant, for example when it tests FX_INERTIA_PATH, which the variants define in front of the effect's text and the all-in-one program only defines behind it.

I'll override InitGL. It clears a member, initWithAllInOne_, and calls Effect::InitGL. On failure it gives up if there is no viewport or if the attempt already used kAllInOneProgram. Otherwise it sets the flag so that FragmentTextForInit returns GetFragmentShaderText(), and it tries again. This relies on the failed attempt having released everything it made, which I still need to confirm. Per-frame fallback and latching the failure so the build isn't recompiled probably already exist, and I should check that.

The test builds exactly that source and checks these things. mainProgramWanted is not kAllInOneProgram while mainProgramUsed is. GLObjects::CreatedCount stays flat over three more frames. The output matches the 0.5 input.